The rules that collect a completed run from a tableau pile and that turn up exposed face-down tableau cards are written against the whole play engine. They reach into the view to announce pile changes, play sounds through the engine, and decide whether a foundation is hidden by reading its on-screen position. As a result these rules cannot run, or be tested, without a full engine and display. The rules should work on game state alone and report their sounds and pile changes as events, with the same outcomes in play.

Today `RemoveCompletedRun`, `TurnUpExposedCards` and `TurnFaceUp` take an `Engine&`. They call `PlaySoundEvent` for the "Redeal" and "Face_up" sounds and call `e.view->PileChanged` with a pile name string. `RemoveCompletedRun` also decides where a collected run goes by checking `e.main.FoundationX(target) < 0`: a foundation with no screen column is treated as hidden, and its cards go to "Waste". Otherwise they go to "Dest" plus the two-digit foundation number. So a rule outcome depends on window layout, and every rule needs the view. The neighbouring stock and execute rules are being moved to a `Game` plus an `Events` sink in the same way, so this file has to follow or the calls between them will not line up.

I'll switch the three public functions to take `Game&` and `Events&`. The internal helpers only read state: `CollectingFoundation`, `FollowsSuitRule` and `CompletedRunLength`. They become `const Game&` and need no events. Sounds go through `ev.Sound` with the same names and session keys as before. `TurnFaceUp` reports `ev.PileChanged(PileRef{PileGroup::Tableau, pile})` and leaves name formatting to whoever listens. `RecordPosition`, `DropNewestEntries`, `BalanceRule` and `ExecuteFollowUpMove` are called with the game, and with the event sink where they need it. That matches the signatures the other rule files are moving to.

There is an obvious shortcut: keep `Engine` and hand in only the view. I don't want it. The hidden-foundation decision would still be tied to `FoundationX`, a screen coordinate. Instead I read `g.hiddenFoundations[target]`, so hiddenness is a fact of the game. Indexing it is fine because `target` has already been checked to be non-negative. I still need to confirm that the vector is sized for every foundation that `CollectingFoundation` can return, and that whoever builds the game fills it from the same layout data that `FoundationX` used. For the destination I use `kToSecondWaste` and `PileName(FoundationRef(target))` rather than hand-built strings. I have to check that these produce exactly what `ExecuteFollowUpMove` parses. Before, that was "Waste" and "Dest" plus the number padded to two digits.

The control flow otherwise stays as it is. The early returns stay: pile out of range, fewer than `kRunLength` codes, no collecting foundation, zero run length, and the colour balance rule for every code except `kInSuitKingFirst`. The move loop still stops at `length` or `kRunLength`, stops when fewer than three characters remain, and drops one undo entry per successful follow-up move. `TurnUpExposedCards` still returns false unless `AutomaticFaceUp` is set and `AutoplayTurnsUpFirst` is non-zero. It skips empty tops and tops that are already face up.

Beyond this file, the header declarations must change to the new signatures. Every caller has to pass a `Game` and an `Events`, probably the move executor and autoplay. The engine side must turn `Events` pile references back into the names the view expects, the same names `PileName` produced here before. The include of `rules/sound_events.h` goes away in favour of `cards/events.h` and `cards/game.h`.

Tests can now run without a view. A completed run on a tableau pile with a visible empty collecting foundation should move onto that foundation. The same setup with the foundation marked hidden should send the run to the second waste. Each case should raise one "Redeal" sound event and leave net undo entries as before. A run that breaks the balance rule should be left in place. For turning up, a face-down top card with both settings on should become face up and raise "Face_up" and a tableau pile-change event for the right index. With either setting off, the function should return false and change nothing.